The protein quality window's tests drive its two food lists by setting the current row directly, which is not what a user does. Nothing checks that the window opens with nothing chosen, or that the keyboard works as in any list. The first Down arrow should pick food 1 in the list that has focus, and Tab should move to the second list. Clicks should also land as real clicks on an active window. The tests should prove that opening the window chooses no food and draws nothing, and that a choice comes from the user's mouse or keys.

Today the `choose` helper in the protein quality test calls `setCurrentRow(n - 1)` on the list. That fires the list's change signal from code. It never goes through a mouse event, a focus change or an active window. So the tests pass whether or not the window reacts the way a user sees it. They also cannot catch a case where the window picks a food by itself when it opens.

That second case is the one I worry about. When a list view takes keyboard focus with no current item, Qt probably makes the first row current on its own. If the window's handler treats that as a choice, food 1 gets chosen the moment the window opens. The first Down arrow would then move to food 2 instead of food 1. The opening test only checks that `selectedItems()` is empty, and that would still hold, since a current row without a selection is possible. So I want it to also check that `currentRow()` is -1 on both lists, that `food1protein` is still empty, and that `Picture1` has no lines.

Instead of setting the row, I'll have `choose` wait for the protq window to become active and then send a real click on the item. Both steps go through shared helpers, `fixture::waitUntilActive` and `fixture::clickItem`, in the common user-input header. I'd rather share them than write a local mouse routine. The shelf and analyse window tests need the same thing for their own lists, and one helper keeps the click position and the activation wait the same everywhere. Where the opening test asserts which windows are visible, it should first wait for protq to be active. That way focus checks, here and in later tests, don't race the window manager.

The new keyboard test should pin the user-facing behaviour down exactly. After the window is active, list 1 has focus. One Down sets `food1no` to 1 and draws `foodOneLines` in `Picture1`. Tab moves focus to list 2, and `Picture2` stays empty until something is chosen there. Two Downs in list 2 give `food2no` of 2, draw `foodTwoLines`, and draw the mixture in `Picture3`. Two presses are needed for food 2 only if nothing was current before the first press, so this also shows that focusing list 2 did not pick its first row.

Edge cases to keep in mind: Tab must land on list 2 and not on some other control. The check that list 1 has focus assumes the window gives it initial focus, which I need to confirm in the window code. A real click also depends on the item being visible in the viewport. Items up to 30 may need scrolling, so I should check whether `clickItem` scrolls to the item before clicking.

The window itself probably needs a fix so that focus alone does not make a row current or start a choice, and I need to look at how it listens to the lists. The existing tests that call `choose` should keep passing once clicks are real, which gives a check that the click path and the old row-setting path behave the same.